Reading some malformed property lists can crash the process instead of returning an error. In binary files, this happens when a dictionary key holds a NUL character, because libplist aborts on such a key. Reading untrusted plists should never crash. Malformed input should come back as a property list error, and the header comment for readPropertyList should say exactly what input is checked.

The binary scanner already walks every object before libplist parses it. Through readShape it checks that each object's body lies inside the file, and it records reference spans for containers. For leaves it keeps nothing, so it cannot tell what a dictionary key holds. libplist aborts on a key with a NUL, so I have to catch that myself. I'll extend ObjectShape with the marker's kind and, for ASCII and UTF-16 strings, the payload offset and byte size. Then a dictionary key can be required to be a string: ASCII with no zero byte, or UTF-16 with no zero code unit, which is an aligned pair of zero bytes.

Rejecting these keys in the scan returns a corrupt error before libplist ever sees the data, which a post-parse check could not do. The header comment for readPropertyList should then list the binary checks and the XML ones, and say the header it looks for is "bplist". Tests should cover both formats, using the PrintTo helper for readable names. They should pin down that a NUL inside an ASCII key or a UTF-16 key gives an error in kPropertyListErrorDomain, that a non-string key is rejected, and that clean keys still parse.